When the solver works from a negative quantity today, the user gets no clear failure. This happens in two cases: an inlet pressure below the outlet pressure, or more flow than the line can carry when solving for the outlet pressure. The run should stop with a "no solution" failure that names the input at fault and says why in Chinese. In the first case that is the inlet pressure ("低于终点压力…"); in the second, the flow rate ("过大…"). Users then know which value to fix.

Right now squaredPressureDifference returns inlet² − outlet² as it is, and the flow-rate case passes it on through flowRateOf. The outlet-pressure case takes sqrt(inlet² − drop) directly. When either quantity goes negative, the failure comes from deep inside the arithmetic. The old comment says the difference was put first so that the blame would land on the inlet pressure and not the pipe. That depends on operand order, it is fragile, and it tells the user nothing about the reason. The outlet case only carries a comment about a "negative root" and puts no reason in front of the user.

I want a small shared helper, requireNotNegative(value, field, why). It throws RunFailure with FailureKind::NoSolution, naming the field and the reason, and otherwise returns the value unchanged. I'll wrap the difference inside squaredPressureDifference so every case that uses it gets the check, with kInletPressure and a kInletBelowOutlet message. I'll wrap the outlet-squared term with kFlowRate and "过大：终点压力的平方为负". Doing the check inside the lambda is better than relying on evaluation order, so the order comment can go. The city-gas solver has the same shape and should get the same two checks, with messages built from the law's names. The test is strictly "< 0", so equal pressures still give zero flow and an exactly exhausted line gives a zero outlet pressure. Tests should check three things: inlet below outlet fails as NoSolution on the inlet pressure with that message; an oversized flow in the outlet case fails on the flow rate; equal pressures still solve to zero.